Includes across the database sources and tests use bare names such as "pCommon.h" or "core/Messages.h". This only works because many folders sit on the include search path, so it is unclear which directory a header lives in. The includes should name each header from one common project root.

Right now the pasture rules source pulls in its own header and its siblings (ScreenHooks.h, dLivestock.h, pCommon.h, pCommonDB.h, pCurrentPasture.h, pVRKCommon.h) by bare name. It pulls in the platform pieces as "core/Messages.h" and "tablestore/TableStore.h". Those only resolve if the database folder and the platform folder are each on the search path. Any two headers with the same name in different folders could then silently shadow each other. I will qualify every project include from the root: "database/..." for the database layer and "platform/core/..." and "platform/tablestore/..." for the platform layer. Qt headers like QDate stay as system includes.

The same rewrite has to go through pDetailRules, pAnimalRules, dVRKLists, pQuickEntry, pHerdDatabase, pCurrentPasture, pAnimalLists and the test fixtures, which also get "tests/..." for their own helpers. I will do it everywhere at once rather than mixing styles. The build's include directories probably need narrowing to the root, and that needs a look. A clean build is the real check, and the existing tests should still pass unchanged.